When the settings file contains serialized objects, it is normally moved aside unread and the program starts fresh. If its folder is read-only, the file cannot be moved, and the program must still never decode its contents. Today that case is not handled. The program should start as on a first run with default settings and give the user one clear warning that changes will not be saved. Settings changed during that run should still work, and the damaged file must stay byte-for-byte untouched.

Right now `openSettings` deals with a file holding serialized objects by renaming it aside, warning about it, and setting `firstRun`. That only works when the rename succeeds. In a read-only folder the rename fails and nothing else catches the case. `settings()` then probably builds its `QSettings` on `m_location` as usual, which would parse the `@Variant` entries. That is exactly what the file must never go through.

I'll add an `else if (serializedObjects)` branch after the failed set-aside. It creates a `QTemporaryDir` held in a new `m_scratch` member and warns that the file is damaged, could not be set aside, and that changes "не сохранятся". It also marks `firstRun`. On the non-Windows path, `settings()` then points `QSettings` at a `Kiv.conf` inside that scratch directory instead of `m_location`. I prefer this to keeping settings only in memory, because every existing read and write keeps going through the same `QSettings` object. The scratch directory lives until the store is destroyed. Windows uses `NativeFormat` and keeps that branch as it is. I still need to look at what happens if the temporary directory cannot be created, and at whether `m_scratch` has to exist before anything calls `settings()` during `openSettings`. The header needs `<QTemporaryDir>`.

The test mounts a small filesystem, writes a file with a `@Variant` entry, makes the filesystem read-only, and places `dataAB.dbv` in the program folder. It should check `firstRun`, a `launchCount` of 1, exactly one warning containing "не сохранятся", and that `databasePath` is the standard database. Then it calls `setShuffle(true)` to show that writes still work, and confirms the file's bytes are unchanged.